The check-window test queries the fake window through a scatter of small accessors: the menu bar, the menu-enabled flag, popup lookup, list rows, selected tab page, tab-page selection history, and per-control lookup. The fake dialogs also expose message boxes under a long name. This makes the test verbose and ties it to many separate fake methods. I want the test to read the window's observable state from one coherent view of the window at a moment in time, and to use the dialogs fake's shorter box accessor. The test must keep asserting exactly the same behaviour.

Today the test asks the fake window piecemeal. `menu_bar()` returns a reference whose first entry supplies the File menu items. `menu_enabled(kCheck)` gives the Check item's state. `popup(WindowId::Findings)` returns an optional carrying a title. `rows(kFindings)` yields the findings rows, `selected_tab_page()` and `tab_page_selections()` report tab state, and `control(n)` returns a pointer-like handle with a `selected` field. On the dialogs side, `message_boxes()` supplies the boxes. Each accessor is its own surface on the fake, and the test has to know all of them.

The fake window's interface is moving to a single `snapshot()` that returns a value with `menu_bar`, `enabled(id)`, `is_open(id)`, `popups` keyed by window id holding a pair whose first member is the title, `controls` keyed by id carrying `rows` and `selected`, and `tab_selections`. The dialogs fake now calls its collection `boxes()`. So this test has to be brought in line with those fakes. I still need to check the fakes' definitions and any other tests that use the old names.

One thing to watch is lifetime. The File menu used to be bound as `const auto&` to `menu_bar().at(0).items`. A snapshot is a temporary, so a reference into it would dangle. I copy it with plain `const auto` instead. The same applies to the rows loop: iterating `window.snapshot().controls.at(kFindings).rows` directly would leave the range-for iterating into a destroyed temporary, because only the final expression's lifetime is extended, not the snapshot's. So I store the snapshot in a local `state` first and loop over its rows.

The selected tab page no longer has its own accessor. I take it as the last entry of `tab_selections`, which probably matches what `selected_tab_page()` returned. That holds as long as the fake records every selection in order; I should confirm it. In that branch the test has just triggered a selection, so `back()` on an empty vector shouldn't happen. In the no-selection branch I still compare the size against the count captured before the menu action.

For the popup title, `is_open` is asserted first with ASSERT. The following `popups.at(...)` therefore can't throw in a passing run, and the intent stays as clear as the old optional dereference. Calls to `controls.at(3 + ...)` rely on the tab-page list controls being present in the snapshot, as they are expected to be.

The assertions themselves stay identical. The menu item at index 3 is Check, labelled "Prüfen", and it starts disabled. In the no-findings case exactly one new box appears, starting with the nothing-found text, and no findings popup opens. Otherwise the popup is titled "Prüfen : 2 Befunde", its rows join to the expected strings, and Check is disabled while the popup is open. A double-click either selects the right tab and row or leaves the tab history untouched. Closing the popup removes it and re-enables Check. I'll rerun the test to confirm it passes unchanged in meaning.